The draw now reads a prize plan file, 奖项.txt, next to the list, but the test that loads lists saved in every common encoding checks only the list. People write the plan in Notepad or on Linux just as they write the list: UTF-8 with or without a mark, GBK, UTF-16 with a mark, or with LF or CR-only line ends. A plan that reads wrong in any of these would assign the wrong prizes, or refuse a good file, at the event itself. The test should prove that the plan loads correctly in each of those forms.

Today each case in the encoding test holds a finished byte array built from fixed strings of three names. The names are encoded once per case, written to bonus.txt, and then the real services initialize the engine from that folder. Only the notices, the roll and the sample are checked. The CR-only case is also written by hand as a separate string with no trailing CR, so it does not come from the same text as the others.

Now the run needs a second file, the prize plan, saved in the same encoding and with the same line ends as the list. A byte array per case cannot cover two texts. I will turn each case into a way of saving instead: a function that takes text with CR LF line ends and returns the bytes. Captureless lambdas convert to a plain function pointer, so the case table stays a simple const array. The LF variant strips every CR, and the CR-only variant replaces CR LF with CR. That makes CR-only derive from the shared text, and it now ends with a trailing CR. The reader probably ignores an empty last line, and the name assertions will confirm it. The GBK case still depends on the ANSI code page, and the existing assert for that stays.

Inside the loop I will write both files from a small list of name and text pairs. The plan deliberately mixes a space separator ("三等奖 2") with a full-width comma ("一等奖，1"). In GBK and UTF-16 the comma is a multibyte character, so a reader that splits on raw bytes would break here. Each file is opened in its own inner scope, so its QFile closes when that iteration ends, and the explicit close is no longer needed. The counts, 2 and 1, add up to 3. That fits the three-name list, so the plan cannot be refused for asking for more than the list holds.

The plan is probably read through the same line reader as the list, so that reader matters here. It used to decode the whole head and then check the decoded text for a CR. It now decodes the head in pieces, so that a reader stopping after its first lines does not wait for the whole file. As a result, whether the file contains CRs has to be decided up front, from the raw body. For UTF-8 and the legacy code pages, a 0x0D byte is always a CR. For UTF-16, a 0x0D byte can be half of some other character, so that body must be decoded before checking. The UTF-16 LE and BE cases, and the CR-only case, are the ones that exercise this decision.

Beyond the existing checks (no notices, the three names, the roll showing a list of 3), the test should check engine.results().prizes() against the pairs 三等奖 2 and 一等奖 1, in file order, for every save variant. That ensures the order, names and counts survive each encoding and each line-end style. A wrong CR decision would likely leave a stray CR in a name or count, and the test would catch it.

The separate plan-reader tests cover bad lines and faults. This test only has to prove that the encoding and line-end handling works for the plan just as it does for the list.